A recipe today can only give a name and its [[label]] tables. Any other top-level key is refused. Stations are now getting barcode scanners attached to fixtures, so a recipe needs a way to say what a unit's scanned serial must look like. That covers the pattern the whole scan has to match, whether a check digit applies (none, gs1 or luhn), and whether a serial that was already seen is refused or allowed. The recipe reader should accept an optional [serial] table for this. A typo, a bad regular expression or an unknown value should be refused at its source position, the same way the rest of the recipe is checked.

Right now the recipe reader checks the root table with onlyKeys against just name and label, so any [serial] table is refused as an unknown key. Elsewhere the fixture options are gaining a scanner path, and the startup description wants to print the serial rule or warn that a given [serial] table goes unused. That means Recipe has to carry a SerialRule and this reader has to fill it. I'll widen the root's allowed keys to include serial and update the hint text to match. When the key is present and is not a table, the reader refuses with "serial must be a [serial] table".

The parsing goes in its own serial() member, following the same pattern as label(). onlyKeys is restricted to pattern, check and duplicates, and rule.given is set to true so the caller can tell whether the recipe had the table at all. For the pattern, I keep the recipe's text in patternText for describing the rule later. I compile it through QRegularExpression::anchoredPattern, so the whole scan has to match, whether or not the author wrote ^ and $. An empty pattern is refused on its own check, because an anchored empty pattern would only match an empty scan, which is surely a mistake. An invalid pattern is refused with Qt's error string and patternErrorOffset, so the author can find the fault.

For check, I lean on a checkNamed helper that maps the text to the rule's check kind, and refuse anything other than none, gs1 or luhn. duplicates accepts only refuse or allow and sets allowDuplicates. Every key is optional, so what a missing key means comes from SerialRule's own defaults. I still need to confirm those defaults in the header, probably no pattern, no check and duplicates refused. I'm naming the member serial and calling it through this->serial inside read(), because a local pointer named serial shadows it there.

Tests should cover these cases:
- a recipe without [serial] still reads, and given stays false;
- serial written as a plain value is refused;
- an unknown key inside [serial] is refused;
- empty and malformed patterns are refused at the right position;
- a partial match such as a pattern "ABC" against "ABC1" fails because of anchoring;
- an unknown check or duplicates word is refused;
- allow sets allowDuplicates.